Tools today are welded to the engine. Every tool's execute takes the chat service coordinator, a raw verbose pipe pointer and a cancellation as separate arguments. Each tool also has to look up its chat through a helper that goes via the coordinator, and the main registry is a global singleton. That makes tools hard to run or test outside the engine, and it lets them reach the chat with write access. Tools should receive whatever they need from their caller, should see the chat only read-only, and should work with an injected registry instead of the global one.

Right now the working-directory tools implement execute(QString, ChatServiceCoordinator *, VerbosePipe *, Cancellation). GetWorkingDirectory calls ToolChat::chatOf(coordinator) to get a mutable shared_ptr<Chat> and read config().tools.activeDirectory. Both tools write progress through the static GPTToolFunction::writeVerbose(verbosePipe, text), which silently skips a null pipe. The coordinator pointer is the only path to the chat, so every tool depends on the engine. The handler then reaches for the GPTTools::allTools() singleton to dispatch.

I want to collapse those parameters into one value-typed context that the handler builds per call. It carries the pipe, the chat, the cancellation and the registry. Tools then call context.writeVerbose and context.chat(), and chat() hands out shared_ptr<const Chat>. Reading activeDirectory needs nothing more than const access, and ListFiles only iterates messages. So both the ToolChat include and the static writeVerbose helper can go. I could have kept the coordinator and added a const accessor, but that leaves the engine dependency in place. Because the context is passed by value and stored in the callTool frame, a call orphaned by a stop still owns its pipe and chat reference.

Edge cases stay as they are. A missing chat still yields "Active directory not set.", and a cancelled directory chooser still yields the error text. writeVerbose on the context has to keep tolerating an absent pipe. Beyond this file, the base class signature, ListFiles, every other tool, the ToolCallsHandler constructor (it now takes an environment instead of a coordinator) and the test tools all need updating, and the handler probably moves under tools/. Tests should pin that a WaitForStop tool sees cancellation through its context, and that the loopback chat dispatches through an injected environment rather than the global registry.